The display-items benchmark no longer tells us what we need to know now that the object keeps the shown samples' instance transforms between updates. Its loop would simply reuse what the first pass built and report a near-free update. We need it to measure three things separately: a rebuild after the kept samples change, as a delete does; a plain redraw where nothing has changed; and the object's first build, which also allocates the memory later builds reuse. The sample counts should reach the millions that real scenes use, not stop at a couple of hundred thousand.

Today BuildDisplayItems scatters the samples, sets edge display on or off, and calls UpdateInstanceRenderItems once per iteration on a fresh container, skipping with an error if that fails. The sizes run from 25000 to 200000, doubling each step. Every iteration used to redo the whole job. Once UpdateShownInstances compares a key of group ids, sample pointers, counts, keep-bit sizes, the keep-bits revision, the per-model scales and the world matrix, and returns early when it matches, every iteration after the first would hit that early return. The timings would then show only the render-item wrapping and would hide the cost a user pays after a delete.

To force a real rebuild I will increment obj->deletion.keepBitsRevision before each call. The revision is in the key whether or not a deletion is pending, so the bump alone breaks the match, and it stands for exactly what a delete action does. I could clear the cache's built flag, but that reaches into display state and mirrors no user action. Changing the node's world matrix or the display options would also invalidate the cache, but those change more than the transforms. A redraw flag turns the bump off, and the new redraw benchmark uses it to time the path that reuses the kept transforms. I will not fit a complexity to the redraw case, because what matters there is the gap to a rebuild.

The first build deserves its own number. It sizes the per-model vectors and the per-sample scratch arrays that later builds only clear and refill, so folding it into the mean would blur both figures. I will time it once before the loop with steady_clock and report it in milliseconds as a counter. That one call does not check the return value, though the loop still does. The rebuild sizes become fixed arguments from 62500 to 4000000. The edged variant stops at 1000000, probably because edges make every build dearer, and redraw runs at 1000000 and 4000000. The smoke entry keeps its 2000 samples and goes through the rebuild path, so it also runs the first-build step.

The benchmark does not check correctness. The companion display-state test has to prove that kept transforms draw what a fresh build draws, for every display fraction. It must also prove that the transforms are built again when the samples, the keep bits, the options or the node change.